Calculated Decimal columns get the wrong values when read back from PostgreSQL. Their scale differs from value to value, but the text is parsed as if every value used the column's declared scale, so mantissas and scales come out wrong. Each value's own scale should be kept.

Today `fromText`, for `DataType::Decimal`, sets `d.scale` to `c.scale` and calls `scaledFrom(s, c.scale)`, so the column's declared scale is applied to every value. That works only if the text really has that many fractional digits. A calculated Decimal's scale belongs to each value. The target type for those columns is becoming an unconstrained `numeric`, so the server returns each value with whatever scale it has. With the column scale forced on such text, the mantissa is scaled wrongly.

When `pg` is set, I take the scale from the text: the number of characters after the '.', or 0 if there is no point. I then pass that scale to `scaledFrom`. The non-pg path keeps `c.scale`. I keep `c.precision` on every path. I narrow the count to `uint8_t`, which probably needs a bound check for very long fractions. I should also check what `scaledFrom` expects for signs and exponent forms. Tests should cover a calculated column whose rows have different scales, an integer-valued row with no point, and an unchanged non-pg result.